The preferences window and the message box lay out their text from a guessed average character width rather than from the font itself. As a result, labels and choice names get cut too early or run past their boxes, and message text wraps at the wrong points. The text should be fitted and wrapped by its real width in the font it is drawn with.

Separately, both windows open as unrelated top-level windows. The window manager neither keeps them above the window they belong to nor groups them with it. Callers should be able to name an owner window when they open either one.

Right now this file has its own text helpers. CharsThatFit turns a box width into a character count by assuming each glyph is about half the font size, with a floor of 4. Fit cuts any string longer than that count to fits minus 3 characters and adds "...". WrapWords breaks on spaces into lines of at most that many characters, except that a word longer than that stands alone on a longer line. All three count bytes, not glyphs, so a run of wide letters overflows, narrow text gets cut with room to spare, and a multi-byte UTF-8 character can be split in half by substr. The comment above CharsThatFit admits why: the toolkit measured no text.

That has now changed. IGraphics is gaining MeasureText, which measures through the Cairo side using the actual font whatever the backend is. It also gains FitText, which cuts a string at a character boundary and appends an ellipsis, using the shared logic in TextFit.h. With those in place the local estimators should go entirely rather than be corrected. A better average would still be an average, and keeping two fitting rules would let the preferences window disagree with every other place the toolkit fits text.

The label control, the choice box's selected label and each row of the open list will each call g.FitText with the same IText they draw with. That way the measured font and size are exactly what gets painted. The list rows keep subtracting 8 from the item width for padding, and the choice box keeps its arrow zones.

The message box needs more care, because it lays out its lines in the constructor, before anything is painted. That is why MeasureText is specified to work without a live drawing context. I build one IText for the lines (size 18, the look's colour and font) and pass WrapText a lambda that measures through g. Each line is then attached as it is, without a second Fit. A line produced by wrapping already fits, except for a single word wider than the box; whether WrapText breaks such a word or lets it stand needs a look in TextFit.h. The font is loaded via g.LoadFont just before, so measuring should see the right face. If the font failed to load, the measurements would come from a fallback face, which is acceptable.

For ownership, the toolkit is gaining SetWindowOwner on IGraphics. That feeds X11Window::Open, which sets WM_TRANSIENT_FOR before mapping when the owner is non-zero. So PreferencesWindow::Open and MessageBoxWindow::Open each take an unsigned long owner and set it just before OpenWindow. Zero keeps the current unowned behaviour. These signatures change, so the header declarations and every caller have to change with them. Callers should pass the main window's X11 id, probably from X11Window::Id through whatever the host exposes. Whether to give the new parameter a default of 0 in the header is a choice for the header; either way the callers need checking.

Tests should pin down the following. A string that fits comes back unchanged from FitText. One that does not comes back ending in an ellipsis and measuring no wider than the box. A UTF-8 label is never cut mid-character. The message box's wrapped lines each measure within kBoxWidth minus 24 and rejoin into the original words. For ownership, an owner of zero sets no transient hint, and a non-zero owner reaches X11Window::Open unchanged. That last one is probably best checked through IGraphics, since a real display may not be available.